Element records can carry "propertySets", but nothing validates them today. A set with a non-text name, a property type that is not a small integer, or a value that is an object goes through unchecked. I want malformed property sets refused at load, with the exact path to the bad field, the same way other element keys are refused.

The Checker class already has per-key validators such as Ids, PartRef and ExtraData. Each is registered through RegisterElementKeyChecker and wrapped by Run, so it sees every holder, including components. "propertySets" has no entry, so its contents load unchecked. I'll add a PropertySets method built from the existing helpers. The set is a List of Objects limited to "name" and "properties", with a Text name. Each property is an Object limited to "name", "units", "type" and "value". Name and units are Text, and type is an Integer between 1 and 4. Every field stays Opt, because nothing is known to be mandatory. The value needs a custom check: text, a number, or null for a property with no value. Anything else fails with "must be a text or a number". Using the existing helpers keeps messages and path reporting the same as the other checkers.

There is one other thing to change. An existing design test registers its own throwaway checker under "propertySets" to exercise the mechanism. That would now clash with the real registration, so I'll rename it to an unused key such as "xmlFragments". The framework tests should pin the full path for a non-integer type, and the path's tail for an object value and a numeric set name.